The simulated GNSS receiver treats every restart alike. The only model of time to first fix is one fixed "no fix for N seconds after a start", and there is no answer to the restart or setting commands a host actually sends. A real module does respond to them. Hot, warm and cold starts and a factory reset each take their own time to reacquire, and that time varies from one restart to the next. Baud, output and port-setting commands change what the module sends and how fast.

The simulator should honour these commands with configurable, reproducible TTFFs. A factory reset can optionally put the receiver back at a fixed baud rate. Tests should be able to ask whether there is a fix and what the last restart was. Without this, host code for restarts and reconfiguration cannot be exercised at all.

Today the receiver keeps a single startMs_, the UTC time of the last power-on or Restart(). It then treats the fix as absent for ttffSeconds_ after that point. The only host command with a real effect is the SiRF serial-port command. Every other rule just sends canned replies. So the simulator cannot model a cold start taking longer than a hot one. It cannot model a baud change requested over the line, or an output-rate command trimming the sentence mix.

I am replacing startMs_ with a SimRestartState member that owns the fix timeline. Start() and Restart() call PowerOn with the current time and ttffSeconds_. Host-driven restarts go through the same object using SimTtffSettings: per-kind seconds, a spread fraction and a seed, so the draws repeat. Keeping this out of the receiver class makes it testable on its own. It also lets the run loop ask DueAtMs() when to wake. The run loop calls ApplyDueRestart() before emitting the epoch, so an epoch at or after the restart moment already reports the lost fix. The sleep is also capped at the due time, so a restart is not late by a whole epoch. SetRestartTtff restarts the draws, which keeps a seeded series deterministic from the point it is set.

Setting commands dispatch through a small table that maps each setting SimCommandAction to a handler, and ObeySetting applies the outcome. A baud change has an ordering trap. The acknowledgement has to leave at the old rate, so the new rate is stored in pendingBaud_ and only taken by ApplyPendingBaud once the reply ahead of it has drained in SendDue. The same applies to factoryBaud after a factory reset. A value of 0 means keep the current rate. Output-rate commands feed SimOutputRates, and outputEpoch_ counts written epochs so that "every N-th epoch" sentences come out right. Start() resets both outputEpoch_ and pendingBaud_, so a stale baud change does not carry into a new session.

Everything SimRestartState touches is read from the test thread too. HasFix, LastRestart and RestartCount therefore take the mutex, as the existing setters do. The profiles need restart rules and the per-dialect setting command lists. The command-line tool needs --ttff-hot, --ttff-warm, --ttff-cold, --ttff-factory, --ttff-spread, --seed and --factory-baud, each validated as non-negative. The --ttff help text should now say it applies only from program start.

Tests should pin down several things. Each restart kind drops the fix and restores it after its configured seconds when spread is 0. The same seed gives the same TTFF series. The record's timestamp matches when the acknowledgement left. A baud command's reply arrives at the old rate and later traffic at the new one. With factoryBaud set, a factory reset switches rates, and without it the rate is kept. RestartCount increases per kind and starts over at Start().